Running totals for journals whose keys are all distinct are always summed in the wide millionths type, which is slow for the common case where every total fits in 64 bits. Make this path faster, but totals beyond 64 bits must stay exact.

Today makeTotalsOfDistinctKeys runs one tight pass that adds each counted amount, converted by toMicros, to a running sum of type Micros. It tracks the lowest and highest sum and stores each sum in m_keptOf. Everything is done in the wide type even though nearly every journal fits easily in int64_t. I plan to make the pass a template on the sum type. It first runs in int64_t, with overflow checked on each add, and an amount that does not narrow also counts as a failure. If that attempt fails, it reruns the whole pass in Micros. This is cheaper than checking each record and widening partway through. The rerun rewrites every kept value, so partial results from the failed attempt do no harm. The range is cast back to Micros. The header needs the template declared.

The test should force the fast path to give up partway through. I will use two amounts that each fit as millionths but whose sum does not, followed by a large negative amount that brings the total back into range. The displayed totals, including the one above the int64_t limit, must come out exact.